Redrawing a trend with a long run behind it is slow: every zoom or pan reduces the visible window by reading each kept sample, and up to a million can be kept. The reduction should be fast while giving exactly the same points and breaks as today. When only part of the run is drawn, the line should also carry on to the edges of the chart instead of stopping at the last point inside, unless the neighbouring value is a gap.

Today `decimate` binary-searches the first sample at or after t0 and then reads every sample up to t1. For each bucket it keeps the lowest and highest value, and it asks `gapBetween` about breaks. The cost grows with the number of samples in the window, so a zoomed-out chart over a long run walks the whole buffer on every repaint. I will keep one running summary per fixed block of samples: the index of the lowest and the highest value, and a flag for a block that holds only gaps. A column that covers whole blocks then reads their summaries, and only the ragged ends are read sample by sample. A multi-level tree would also work, but one level is cheap to keep up in `add` and is probably enough. Indexes shift when the oldest half is dropped, so the summaries must be rebuilt then, and `clear` must empty them.

The summary has to pick ties the same way a plain scan does, which is the first of equal values, so the comparisons must be strict. A zero span falls back to one bucket. The new reach option looks one sample past each side of the window and adds it only if it is not a gap. A window that falls between two polls then gives just those two neighbours, joined with no break. I want a randomised test that compares the reduction against a brute-force scan. It should use a long stretch of gaps, fractional bounds, one bucket, and more buckets than samples. A second test should cover the edges, including a gap just past the window.